The per-sample voice path spends too much time on work it does not need. When only one voice is sounding, it still goes through the general lane-grouping path. The oscillator loop computes an FM index even when FM is off. The sub-oscillator recomputes its phase increment from the frequency and sample rate on every sample, although it only changes at control rate. I want this per-sample cost trimmed, especially for a single held note, without changing the audio output.

Right now renderGroup builds fmIndex from in.fmAmount and oscillator 2's shape on every pass, whether or not in.fm is set. Its comment says only that it is in radians. I can guard it with in.fm and fall back to a zero Doubles, which leaves the FM output untouched. The sub-oscillator gathers each voice's frequency into a lane vector and divides by 2.0 * in.sampleRate every sample. updateVoicePitch already sets v.frequency at control rate. So I am adding a subStep field to Voice and setting it right there as frequency / (2.0 * sampleRate). The lane code then gathers subStep and just adds it. It is initialised to 0.0, so I need to check that every voice has its pitch updated before it first sounds. If one doesn't, its sub would stall for a control interval where it used to advance from the default 440.

For dispatch, renderOscillatorLanes always calls lanes::forEachGroup, even when count is 1. I am adding an early branch for count == 1 that calls renderGroup<1> directly on the voices, noise and out pointers. The engine side is changing alongside this. It gets a single-voice path that uses renderVoiceSample and forms the voice frame only once a voice is sounding, so this branch mostly covers any other callers.

Tests should pin down three things. First, output must be sample-identical to before with one voice and with several, both with FM on and off. Second, the sub phase must still advance at half the note frequency across a pitch bend, where subStep refreshes at control rate. The old code read frequency per sample, but that field is itself only updated at control rate, so the result should match. Third, dropping from many voices to one must not disturb phase continuity.